Several test source files each define their own file-scope constant under the same name, `kBlock`, and not all of them hold the same text. Once these files are compiled together rather than one at a time, those names clash and the test build fails. I want each test file's helper names to be distinct so the suite builds whether the files are compiled separately or as one unit. The tests themselves must keep checking exactly what they check now.

In the walk-race tests, `kBlock` holds "Block 2048\n". It is the content of `regular.4th` in the `WalkRace` fixture and of `race.4th` when the swap is a regular file. It also feeds the `progress_line` expectation in `BuildStopsOnAnythingButARegularFile` and the setup of `ManifestReadsBeforeItCountsRecords`. The output-fault, name-display and unreadable-entry tests each define a `kBlock` of their own, and the limits tests define one too. The limits version holds different text: "Block 2048\n: nip swap drop ;\n". Each of these sits in an unnamed namespace, which only keeps names apart per translation unit. If the sources are merged into one unit, probably for a combined build, the names collide, and the limits one even conflicts in value.

One option is a single shared block constant in a common header. That fails on the limits file, whose text differs. It would also tie unrelated tests to one definition. So I'll give each file a name that fits its subject, and this file's constant becomes `kRaceBlock`. The text must stay exactly the same, because the expected progress lines are built from it. The same concern probably explains why the name-display tests' `NameCase` and `kNames` are being renamed, perhaps because another test uses those names as well. That still needs a look.

Nothing should change at run time. To verify, I'll build the tests both separately and combined, and confirm every existing expectation still passes. I'll also search for any leftover bare `kBlock` references I missed.